The window code keeps its own copy of the channel list ("T1" to "T6", "ST", "SRH"), separate from the device layer's list, so the two can drift apart. One list should serve everywhere. Separately, building the controls asserts that the control table holds a tab control; without one it should still return the controls, with no pages.

Right now buildControls walks the control table, remembers the TabControl when it meets one, and then asserts that it found one. After that it fills each tab page and calls fitClockText on "shijian". The same file also defines channelNames with its own static QStringList. The new device register map already holds those names, and the profile settings header brings them in from it with a using declaration. With the other callers now taking them from the device namespace, this header can bring the function in with a using declaration for device::channelNames, and the local definition goes away. It probably needs a check that no other file still links against the old window-side definition.

For the missing tab control, I replace the assert with an early return of the controls built so far, because there are simply no pages to fill. That path also skips setCurrentIndex and fitClockText, which is fine, since those belong to the pages. A test could build from a table with no tab control and check that the flat controls come back. A second test could check that the channel box lists the same eight names as device::channelNames.